The firing-clamp task cannot say where the stored unit Z-function "set_func_Z_Unit.dat" lives. When F or G is VxZ or IxZ, those measures need that file, so runs started from another folder cannot use a saved Z-function. Users need a way to point the run at that folder.

RunFiringClamp fills the session and call.in from the task values: the reset amplitude, SurgeryDu, the Writing flag, and so on. Nothing sets call.in.zInputs.storedFolder from the command line. ZFunctionPreRun loads the stored Z-function through LoadStoredZ with zIn.storedFolder. It now does so whenever F is VxZ (FunctionF 1) or G is VxZ or IxZ (FunctionG 5 or 6), not only when the Z display is visible. So the folder matters for ordinary clamp runs, and with no way to set it, it is probably always empty, which means the working folder.

I'll declare a "stored_folder" input as InFile with FileKind::StoredZFolder. That matches the option the map task gets, so both tasks take the same name and the same file kind. RunFiringClamp then copies v.Text("stored_folder") into call.in.zInputs.storedFolder. If the value is empty, the current folder still applies, so existing runs behave as before. A test should write a flat unit Z file in a separate folder, pass that folder, and check that VxZ and IxZ come out nonzero. It should also check what happens when the folder has no file.